The connection panel tests build a full panel fixture for one small check: that the chooser lists "Any port (1 to 31 in turn)" and then each port in the usual order, and that the panel starts out saying "not connected". The test that walks through picking and searching ports already builds the same fixture. Across the suite, tests like this one repeat setup work. Fold these checks into the existing walk-through so the suite sets up less and still covers the same behaviour.

Right now ConnectionPanelTest has a test of its own, ListsEveryPortAfterTheUsualOrder, with an Items() helper on the fixture that gathers the chooser's item texts. The test joins them with '|' and compares them with the expected list. It then checks that FoundText() is "not connected". AChosenPortIsSearchedFirstAndTheFoundOneFollows builds the same fixture, with its link, ports and Rescan, and then runs a table of steps. Each step has a port picked (-1 meaning a search only), a flag, where the drive is, and the text the panel shows. Both tests start from the same fresh panel, so the separate test costs a whole fixture setup for a couple of assertions.

I'll move the listing check to the start of the step test, before any pick or search, so the chooser is still in its just-rescanned state. The loop over the chooser is short enough to write inline there, and Items() has no other user, so it can go. I'll compare against one literal joined string rather than building a QStringList and joining it. The starting "not connected" check becomes the first row of the step table, {-1, false, 0, "not connected"}. The loop should then check it the same way as every later row, and it still comes before anything touches the drive.

What must still hold is the item order and wording, including the "/nonexistent/kt-no-port" entry, and the initial text before the first search that finds drive-a on port 2. The other test files are getting the same treatment: the help viewer tests are merged, HtmlById is cached in a static, and the examples test loses its own main. Its main probably moves to a shared test entry point, which still needs a look.